The model writer does not refuse repeated external IDs, though a comment says it should before any file opens. A model with the same element ID twice runs into the element writer and leaves a half-written file with a "*** ERROR IN QWRELM ***" line. A repeated geometry ID goes through silently, and the plate picks up the wrong geometry row. The writer also writes no material section. Wanted: repeated element or geometry IDs stop the run before any output file is created, with a clear log message. Materials should be written after the geometry.

Right now the writer only carries a comment where the duplicate-ID check belongs. The element writer's tests reflect that. An element list of {7, 7} reaches the element writer, which writes the first BEAM row and then the QWRELM error line, and the run ends with -1. On the geometry side, the "plate ID repeated" case expects a normal file in which the plate row reads 91001 with thickness 0.000, so it took the pipe's row. The geometry error-exit test relies on {94001, 94001} to make the general-beam writer fail. Materials are not written at all, and MEXMAT is looked up only if AREXIS says it exists.

I am wiring in the repeated-ID check at the top of the writer, a zero-length check before the elements, and a material section on MSCRA of 2 × NMA words after the geometry. Once that is in, MEXMAT, MATYP and TMAPA must exist, because the writer finds MEXMAT unconditionally and takes pointers to MATYP and TMAPA. I could keep the AREXIS guard and skip materials when the arrays are missing, but the material reader now always produces them. A missing array is better treated as an error than quietly ignored. So the test fixture has to book MEXMAT and MATYP as empty integer arrays next to the other element arrays, and book TMAPA as an empty real array next to TCRGEO.

The free-space counts move because of this. With NMA = 0 the material writer books a zero-length MSCRA. Like the element and geometry scratch arrays, that keeps one word after release, so the head-and-nodes test now expects freeBefore - 3 instead of - 2. The geometry test, which used to expect no change, now expects freeBefore - 1. I'll update the comments so they name the material writer.

The duplicate check changes what several cases can test. For elements, {7, 7} now fails before the file opens. That case should expect the file to be absent, and it should pin down the log exactly: two NUMOCC blocks, the first at location 1 and the second at location 2, each with 2 identical IDs against a legal number of 1, then the CHK_Doubly_Def banner and the "Conflict during genreration of IDs for: Elements" line, then the usual error exit. I'll copy that text exactly as the check prints it. To keep a case that still drives the element writer into its own error, I'll use {7, 0}. An ID of 0 ends the range the ID check looks at, so it passes the check, but it has no place in the write order, so QWRELM still fails after the first row. The Case struct needs a log field that defaults to empty and a "(none)" marker for the elements text, and the assertion becomes the CRLF log followed by the error exit when the result is nonzero.

For geometry, the repeated-plate-ID case turns into a failure with result -1 and "(none)". In the loop, any nonzero result should check that the file is absent and that the log contains "Conflict during genreration of IDs for: Geometry", then tear down and continue. The ID-0 plate case stays as it is, skipped as before. The geometry error-exit test can no longer use two equal IDs. Switching to {94001, 0} gets past the ID check, since the zero ends the range, but still fails in the general-beam writer, so that test keeps exercising the writer's own failure path.

The fixture gives no zero-length beams, so I expect the zero-length check to leave the existing outputs alone. If a node test output shifts, I'll look at that check first. The material writer's real output belongs in tests with nonzero NMA, probably alongside the material reader's tests.